The resource-name parser has a single scalar implementation behind VrnView::parse. Vectorised parse paths are wanted, but nothing separates out a reference parse they can be checked against field by field. Without that, a faster path could silently disagree with the established behaviour.

Right now VrnView::parse holds the whole scalar algorithm. It checks length first, returning Empty for an empty string and TooLong when the size exceeds MAX_VRN_LEN, then works through the remaining checks. It reads only views into the input and allocates nothing. Vrn::parse builds on the VrnView result. To add vectorised paths, I need that scalar logic reachable under its own name, so each SIMD or SWAR path can be compared against it. Keeping it as the public entry point while also calling it the oracle would mix up dispatch with reference.

So I'm moving the body into detail::parse_scalar, declared in a new internal header, parse_paths.hpp, which this file includes. Its behaviour stays exactly as it is: same checks in the same order, still noexcept, still non-allocating. VrnView::parse then has to be defined again, probably as a dispatcher that for now forwards to the scalar function. Vrn::parse should keep working unchanged through it. Tests should check that, for every input (empty, just over the length limit, each error kind, valid names), every path returns the same error token or the same fields as parse_scalar.